When a screenshot holds several separate areas of text, such as a menu bar, a dialog message, buttons and a status line, recognition returns only part of it and drops the rest. Every block on the screen should be read. Tesseract's resolution notes also clutter our standard error and should stop appearing there.

Right now each page goes to Tesseract with the library's default page segmentation. That default treats the page as a single block, so a screen capture made of separate pieces (menus, panels, buttons) loses everything past the first block. There is also a workaround that calls SetSourceResolution(96) whenever pixGetXRes is below 70. It does not fix the missing blocks, so I am dropping it. I will set the page segmentation mode to PSM_AUTO for each page before SetImage, which lets Tesseract find the blocks itself. Without the resolution hint the library prints notes like "Estimating resolution as ..." on stderr. I will send debug_file to /dev/null once, next to the language loading. Real failures still reach the caller as errors, so nothing useful is lost.

The test needs a realistic multi-block screen. I will build a small dark-themed dialog from widgets and grab it: a line of menu words, a label holding a question, fixed-size buttons and a status line with digits and punctuation. The test then expects the folded text to equal every line joined with spaces. Building widgets means the test main has to create a QApplication instead of a QGuiApplication. The existing straightening and progress tests should keep passing with the new mode, but I still need to check them.